Scripts cannot reach dynamic or input text fields. When a script looks up a named text field by its instance name on a clip, it gets nothing. A field bound to a variable also never shows that variable's value. Many movies put scores, clocks and messages into text this way, so those movies show stale or empty text. Named fields should be reachable from scripts, and bound fields should show their variables.

Today ClipChild walks the clip's children and only matches a child that has a clip, so a named edit-text instance is skipped and the lookup returns nullptr. I want to loosen the match so that any child with a non-empty name can match. When that child has a clip, the lookup still returns ObjectFor, and when it holds a text field it returns TextObjectFor. Sharing one lookup means that scope resolution and path resolution pick up text fields without new code paths. The TextField prototype also has to be installed in the constructor next to MovieClip's.

A field's script object lives only as long as the display object points at it, so MarkRoots must mark child->text_script as it walks the children. Otherwise the collector could free an object the display list still refers to. Marking a null pointer should probably be harmless, but that needs a check. Bound fields get refreshed in Tick through UpdateBoundFields once the frame scripts and timers have run and before MaybeCollect, so a value set on the same tick shows up. Tests should pin down that a named text child resolves and returns the same object on each lookup, and that a bound field shows its variable after a tick. They should also check that removing the field detaches it without crashing.